The command-line tool has no way to run a bitmap through the image loader. Scripts and users cannot ask what a file loads as (size, depth, colour table, row order), and they cannot get a BMP of the decoded pixels to inspect. I want an `image FILE [-o OUT.bmp]` subcommand. On success it should print a one-line JSON description and exit 0. For a file the loader refuses, it should print the loader's message on standard output and exit 1. Misuse should print usage on standard error and exit 2. Codec chatter must never reach the terminal.

The CLI tests drive the tool the way a script does. They check exit status, standard output, standard error and any files written, and they already cover rendering and the example checks. The loader, `TDibIGformat::LeeImagen`, is tested directly elsewhere. Nothing yet exercises it through the command line, so the `image` subcommand I'm adding needs its own test in this suite. That test uses `TDibIGformat` and `TDibIG` to reread what the tool wrote. It therefore needs the loader's header, plus `<cstring>` for `memcmp`.

For output, I print a single JSON line: width, absolute height, bits per pixel, colour-table entries, and `topDown` taken from a negative `Alto()`. A script can parse one line of stdout more reliably than prose. I put the loader's refusal message on stdout too, with exit 1. That keeps "this file can't be read" apart from "you called me wrong", which goes to stderr with the usage text and exit 2. A BMP that can't be written is also a setup problem rather than a file problem, so it also exits 2.

The test needs to cover one file per reader the loader dispatches to: BMP, GIF, PNG, ICO, RAS, a JPEG missing its end marker, and a TIFF with an unknown tag. Each case pins the exact JSON and an empty stderr. The TIFF case matters in particular, because libtiff warns about the unknown tag and none of that should leak into the terminal. The expected values come straight from what the loader reports for these data files. For example, the 4-bit ICO loads as 8 bits with 256 colours, and RAS, JPEG and TIFF come back top-down.

Writing `-o` is only useful if the BMP holds the same bitmap. So for each case the test loads the source again with `LeeImagen` and reads the output with `LeeBMP`. It asserts equal pixel byte counts, then compares `Alto()` (which carries the row order), `NumColores()`, and the raw bits with `memcmp`. A silent conversion or a flipped image would fail that comparison, where a dimension check would pass.

Error paths need their own cases. A missing GIF should print "Error opening <path>" on stdout with status 1. A map format like `.ecw` makes the loader return false without touching the error string, so the tool prints just an empty line and still exits 1. I'm pinning that rather than inventing a message. The usage cases are no file, two files, `-o` with no value, and an option `image` doesn't take (`--size`). Each must exit 2 with "Usage: pictomolder-cli image" on stderr. A `-o` into a folder that doesn't exist should also exit 2.

While editing this file, I'm also putting braces around the single-statement `if` in `RenderTakesTheEditorsViews` whose body is an `EXPECT_NEAR`. gtest's assertion macros expand to if/else constructs, so the braces keep the compiler from warning about an ambiguous else. The assertion itself stays the same. The subcommand also has to be dispatched from the tool's main entry, which still needs a look.